The scale benchmark brings up its private Quayhold by hand: namespace, settings, scratch and COM directories, a unique server name, a readiness wait, and a short admin connection that selects the loopback transport. The router benchmark now also has to run a real Quayhold program with a chosen transport instead of a server inside its own process. Keeping two hand-written copies of this setup means they will drift apart. The scale benchmark should use the same shared way of starting and stopping a benchmark Quayhold, while its peers, channel count and measurements stay as they are.

Today `OwnQuayhold` does everything in its constructor. It creates a `com` directory under a `ScratchDir` and points `QUAYHOLD_COM_DIR` at it. It names the server "QhScaleBench" plus the pid and starts `QUAYHOLD_BIN` with `-n<name> -i -lnone` as a `ChildProcess` stopped by SIGTERM. It polls `serverReady`, then connects as `kAdminId`, calls `VornSetTransportLayer` with `VORN_TL_LOOPBACK`, and disconnects at once so every one of the server's channels is free for the peers. The members rely on declaration order: `ServerEnvironment`, a `TestNamespace` "scale", the scratch dir and the name come first, and the `ChildProcess` comes last so the server is stopped before its directories go away.

The need comes from the router benchmark. It is moving from an in-process `ChannelHost` to a real Quayhold program whose page faults it reads from `/proc/PID/stat`, and its `fail` now throws so a started server gets stopped. It needs exactly this setup with a transport of its choice. Copying the constructor into a second file would work, but the two copies would soon disagree on flags, environment or the readiness wait. So I'm moving the setup into a shared `qhbench::BenchQuayhold` that takes a name prefix and a transport, and `OwnQuayhold` just holds one: `server_{"QhScaleBench", VORN_TL_LOOPBACK}`. `Run` then builds each peer's command line from `server_.Name()` instead of a stored `name_`. The comment shrinks to say it is our own Quayhold with the loopback transport.

The edge cases belong to the helper, and I need to check that it keeps them. The admin connection must be released before the peers connect, because `kMaxPeers` is 10, the server's channel count, and one held connection would leave a peer without a channel. The name must stay unique per process, which is probably why the helper takes a prefix rather than a full name. Teardown order has to hold inside the helper: the server process stops before its namespace and directories are cleaned up. A failed start or readiness wait should still throw, so the benchmark's error path stays the same.

Several things in this file follow from the move. `kAdminId` goes, leaving only `kFirstPeerId`. The includes for `ServerProcess.h`, `ServerReady.h` and `TestNamespace.h` go and `BenchQuayhold.h` comes in. `ChildProcess.h` stays because `runPeers` still launches the peers as child processes. In the router benchmark, its counting of faults by `getrusage` on its own process has to give way to reading the server process's figures, since the server no longer runs inside it.

For checking, the scale benchmark should still start, bring up a loopback server, run rings of up to ten peers that address each other from `kFirstPeerId`, and leave no server process behind, whether it ends normally or by an exception. A quick run at the shortened timings that `benchshort::cut` allows should be enough to show the server comes up, takes all the peers, and goes away.